When the player is closed while a save is still under way, the end waits for that save, and during the wait the window stops answering the desktop. A desktop that pings a silent window offers to force it closed, and doing so cuts the save off with no message. The window should keep answering the window system through the whole close, including while a save is waited on.

Right now BindWindowThread only binds MainWindowQueue to the current thread, and UnbindWindowThread only unbinds it. Whatever waits during the end, such as cThread::Quit asking a thread to stop or the wait for saves under way, blocks the main thread without pumping anything, so host pings go unanswered. The program end code now offers a wait hook that the waiting thread calls between its checks. I am putting that hook on the window thread's binding so it lives exactly as long as the binding: it is set in BindWindowThread and cleared in UnbindWindowThread before the unbind, so it never points at a queue that is gone.

The hook calls AnswerHostWindowSystem only when CurrentThreadQueue() is MainWindowQueue(). A wait on another thread, or after the unbind, does nothing. I am not dispatching input or going through MainWndProc, because nothing new is shown during a close and input can go unread. A test should hold a save through a window close and check that the save lands and the exit code is 0.